Text ids for menus and labels are scattered today. Each module keeps its own numbers: the skin menu has its own title constant, the list-view step menus have theirs, and the main window keeps a private block of them. The menu test file also carries its own small utf8 helper. Because of this, tests reach into whichever class happens to own an id, and the same number can be defined in more than one place and drift. The wanted outcome is one shared home for the localizer text ids and one shared test helper for UTF-8 conversion, so that production code and tests refer to the same names.

At present the menu test builds the Skin menu and then opens it through `model.findSubmenu(s::gui::drawer::SkinMenu::kTitleText)`, so it depends on a constant that belongs to the drawer class. The step-submenu test compares `submenu.textId` against `kFontSizeTitle` and `kCellHeightTitle`, which come from the list-view step header. The test file also defines an anonymous `utf8(StrBuffer)` that only calls `toUtf8()`. The main window has its own private ids too (title, collecting, clean-now and others), and ListViewStep keeps `kDefaultZero` and `kDefaultMinusOne` to itself. Nothing checks that these local numbers agree with one another or with the language table.

I'm collecting these ids into a single `s::lang::ids` namespace in `lang/TextIds.h`. Then ListViewStep's `stepMenu` calls take `ids::kCellHeightMenu` and `ids::kFontSizeMenu`, and the test includes the same header and compares against those names. Keeping per-class aliases would leave two names for each number, and the whole point is to have only one. The local utf8 helper becomes `using testing_platform::utf8` from a shared `tests/support/Utf8.h`, so the menu tests convert text through a shared helper. That support header still needs to provide a `utf8` taking a `StrBuffer`.

The numeric values must not change, because the language packs key on them. The step test pins that the submenu textId matches the shared id for both the font-size and cell-height variants, and that each submenu keeps its seven items. The skin test still checks that opening through the shared id marks the current skin, and that the mark follows a change made elsewhere. Whether SkinMenu still uses `kTitleText` internally needs a look. If it does, it should point at `ids::kSkinMenu` so that `findSubmenu` actually finds the menu.